The footage browser reads the archive disk on the UI thread. When the disk stops answering, for example a slow or dead network share, the player freezes and nothing tells the user why. Reads should not block the UI, and the player should say above the picture when the disk is not answering.

Today the catalogue owns the slide show, the structure info, the camera-logs settings and an optional purger. It has nothing that runs the browser's disk reads anywhere but inline. The motion graph retries a file read itself, using ReadAttempts and ReadPause. I want one footage reader per catalogue that runs reads on a worker. The camera-logs model and the motion graph will reach it through the catalogue rather than each keeping its own. The reader is built lazily in Reader(), so a catalogue that never browses footage never starts a worker. It is kept as a unique_ptr member, declared through a forward declaration in the header.

The reader is tied to the disk, so in RootSet I reset it next to the purger's PrepareAbort and before m_onRootChange fires. That way, reads still pending for the old root are dropped before listeners react. A reader that was never made is left alone. A screenshot test should hold reads past the bound by injecting a runner and a clock, then show the "not answering" notice. The model also has to drop its waiting operations when it unhooks.